Several fault tests in this file set up their temporary directory the same way: write a board file, then plant a stale result to stand in for an earlier run. Some of them also build the same one-megabyte file size limit. This setup is copied by hand in each test, so the tests are noisy and the copies can drift apart. I want the shared setup written once and the tests shortened to say only what makes each one different, with no change to what any test checks.

Today FileSizeLimitBelowTheResultRefusesItUpFront, WriteFailingPartWayLeavesNothingBehind and FiftyMegabytesOfRandomBytesAreNotABoard each write the board text to `dir / kBoardFileName` and write "stale\n" to `dir / kResultFileName`. The stale result matters because expect_failed_cleanly probably checks that a failed run leaves no result behind. The first two tests also create a ProgramLimits and set file_size_bytes to 1 << 20, so that the result of kSeveralMegabyteBoard cannot fit.

My plan is two small file-local helpers placed next to normal_result and expect_failed_cleanly. lay_out takes the TempDir and the board text and writes both files. one_megabyte_files returns a ProgramLimits with only file_size_bytes set. I have it return a value rather than fill in a passed-in object. That way the second test can pass it straight into run_in_child. The first test can copy it and then set ignore_file_size_signal = false itself, since only that test wants the program exposed to SIGXFSZ. Folding that flag into the helper would hide the one setting that makes the test distinct. The comment on the helper notes that one megabyte is far below the result of kSeveralMegabyteBoard, so the reason for the number stays next to the number.

The random-bytes test builds a 50 MB std::string. lay_out takes it by const reference, so no extra copy is made. The order of the writes stays the same: board first, then the stale result. All other fields of ProgramLimits keep their default values, exactly as they do now, so run_program and run_in_child receive the same limits as before. Helpers that write a board but no stale result, such as normal_result, are left alone, because lay_out would change what they set up.

This is a pure refactor, so no new test is needed. The existing three tests should pass unchanged, and that is the check. I will also look for other tests in the file that repeat the same pair of writes and could use lay_out.